The block allocator accessor sits on a hot path: every engine block allocation and free goes through it. It currently costs a function call plus a static-initialisation guard check each time. Make that lookup cheaper while keeping the allocator lazily created, never destroyed, and usable from any static initialiser or destructor.

Right now BlockAllocator() holds a function-local static pointer that is set from new b2BlockAllocator() on first call. That gives the ordering guarantee I need, because it is created on first use and never freed. But every block goes through it twice, once on allocate and once on free, and each pass pays for the call and the guard check on the local static. I'm moving the pointer to a namespace-scope plain pointer, g_blockAllocator, initialised to nullptr. Because that is constant initialisation, it is already zero before any dynamic initialiser in any file runs, so the "any order" property still holds. The accessor becomes an inline load and null test. The creation path goes into a separate noinline function so the fast path stays small enough to inline.

What I give up is the thread-safe construction the guard provided. That is probably acceptable only if the first allocation happens on a single thread, and I still need to check that. The comment should say why a plain pointer is used. A test should check that allocations made during static initialisation succeed and that repeated calls return the same allocator.